Uninstall and the Explorer restart still have two problems. First, they start reg, taskkill and explorer by bare name. Windows may then pick a file of the same name that sits beside our program or in the current folder instead of the real system tool. These tools should always come from the Windows system folders. Second, uninstall deletes every file-association command key we ever took over. That includes keys that now hold the user's restored commands or another program's entries. Uninstall should remove only the keys that still point at our executable and leave the rest alone.

The uninstall path runs `cmd.exe /c reg delete …` to clear the `Applications\Quorlen.exe` key. `RestartExplorer` runs `taskkill /f /im explorer.exe` and then plain `explorer.exe`. All of these are bare names, so `CreateProcess` resolves them through its search order. That order includes our own folder and the current folder before the system folder. Separately, `DeleteTakeoverKeys` calls `DeleteClassesTree` on every row of `TakeoverKeys` without checking what the row holds now. Some rows may have been restored to the user's own commands or taken by another program since then, and those get wiped anyway.

For the programs, I'll build the full path from `GetSystemDirectoryW`, or `GetWindowsDirectoryW` for explorer, which lives in the Windows folder. Hardcoding `C:\Windows` would break on installs elsewhere. I'll wrap the path in quotes so a folder with spaces still parses as one program name. If the call returns 0 or a length at or beyond `MAX_PATH`, I'll fall back to the bare name rather than fail to start anything. While I'm here, `cmd.exe /c` adds nothing in front of `reg delete`, so I'll start reg.exe directly.

For the keys, `IsAnyKeyOurs` already reads each row's default command and checks it with `ContainsExecutable`. I'll factor that test out into `KeyNamesExecutable(subkey, exe)` and use it in both places, so "is anything ours" and "delete what is ours" can't drift apart. I'll read `ExecutablePath()` once per call. A row that no longer names us is skipped and does not count as a failure, so `complete` only reflects keys we actually tried to delete. `NotifyAssociationsChanged` still runs every time. `RunUninstallCommand` only reaches the delete when `IsAnyKeyOurs` is true, but any other callers of `DeleteTakeoverKeys` still need a look to confirm that skipping foreign keys is also what they want.

Tests should pin down that `KeyNamesExecutable` is true for a command naming our path and false for one naming another executable or an empty key. They should also check that after `DeleteTakeoverKeys` a key holding someone else's command survives while ours is gone, and that the function still returns true in that case. Starting processes is harder to test in isolation. At minimum, the program-path builder should produce a quoted path ending in the given name.